The program replaces the global allocation operators, but only partly. Scalar new and two scalar deletes are overridden to use malloc/free. The array forms and nothrow forms still come from the default implementation, so memory from a different allocator (for example a sanitizer's) can end up in free(). Every new/delete pairing should go through one consistent allocator.

Right now the file defines operator new(size_t), which calls malloc (with a minimum of one byte) and throws bad_alloc on failure. It also defines operator delete(void*) and the sized operator delete, both of which call free. Everything else, meaning operator new[], the nothrow news, and all the array and nothrow deletes, stays with whatever the runtime provides. Under a sanitizer that runtime's new[] may hand out memory from its own allocator. That memory can then reach our free-based scalar delete, or be freed through a default delete[] that doesn't match our new. Either way the pairs are mixed.

I'll route every remaining new form through the one scalar operator new. operator new[] just forwards to it. The nothrow scalar version wraps it in try/catch and returns nullptr on bad_alloc, and the nothrow array version forwards to that. For the deletes, I'll make each missing form call free: the nothrow scalar delete, plain delete[], sized delete[], and nothrow delete[]. All of them go inside the existing -Wmismatched-new-delete suppression, and the comment above the pragma needs to cover all of them.

I'm not touching the aligned overloads here; those probably deserve a separate look. A test should allocate with new[] and with both nothrow forms, free each one, and run clean under a sanitizer build.